Large property lists use far more memory than their content needs. Every value in the tree pays for the largest kind it could hold, and every dictionary key and short string costs much more than its text. Files with many small keys and strings therefore carry a lot of overhead. I want each value, and each dictionary entry, to take noticeably less space, with short text (most keys) needing no allocation of its own. Reading, writing and comparing must behave exactly as before, so that round trips still lose nothing.

Today a Value is a std::variant over std::string, Integer, Real, bool, Date, a std::vector of bytes, a std::vector of Values, Dictionary and Uid. A Dictionary keeps one std::vector of entries, each a std::string key plus a Value. The variant is as large as its largest alternative plus a tag. A std::string is typically 32 bytes, so strings set the size of every value, and each entry carries a full std::string for its key. Because a tree is mostly small keys and small strings, that overhead multiplies across the whole tree. The aim is a Value of 24 bytes and an Entry of 40, and I will pin both with static_asserts.

The text in a plist is built once and then only read. A growable string's capacity and mutation support therefore buy nothing here. I'll write a 16-byte String. It holds up to 15 bytes inline, with the length in the last byte. Longer text goes into a single heap block: an 8-byte length prefix followed by the bytes, with the pointer stored in the first bytes and the tag byte set to kOnHeap, which is 0x80. No inline length can reach that value, so the tag is unambiguous. data() and size() read the pointer and length with memcpy, avoiding aliasing and alignment assumptions. Containers switch from std::vector to CompactVector, which is probably smaller because it drops a word from the header; that needs confirming against its definition. I'm not tuning one container in isolation, because the shared payoff comes from every alternative being small at once.

The ownership edge cases need care. A move copies the 16 bytes and sets the source's tag to 0, so the source becomes an empty inline string and its destructor frees nothing. Move assignment guards against self-assignment and releases any held block first. Copy assignment goes through a temporary and then a move. The constructor skips memcpy for empty text, since the view's data pointer may then be null. The length is read and written as size_t, so the format stays consistent within a build.

The interface shifts. Value::string() and Dictionary::keyAt() now return std::string_view instead of const std::string&, so any caller that stores a reference or calls std::string members needs a look. Dictionary::set and append take a String. Value gains constructors from std::string_view and const std::string& alongside const char*, so existing call sites keep compiling. Passing a std::string by move now copies into a String, which is acceptable.

The readers also have to adapt. The binary reader's readString and readKey fill a String and assign a freshly built one, replacing clear-and-append. Repeated-key detection compares string_views. The trimming step after removing repeated keys becomes resize(kept), because CompactVector probably offers no erase. The XML parser's per-depth buffers become CompactVectors as well. TakeElements swaps with std::swap, and for small buffers it reserves and then pushes moved elements instead of calling assign. Whether resize works on entries without a default constructor, and whether the writers or other consumers hold std::string references, both still need checking.

Tests should pin the inline/heap boundary at lengths 15 and 16, plus the empty string. They should check text with embedded NUL bytes and high bytes. For ownership, they should cover move-from leaving an empty string, self-assignment in both the copy and move forms, copy independence for heap strings, and assignment between inline and heap forms in both directions. Beyond that, they should check the size assertions, Dictionary find and set by view, and XML and binary round trips with long and short keys, which should all still compare equal.